Files the app keeps, such as the settings file or the history, can end up readable or even writable by everyone. A user's editor or a copy might leave them that way. Today such a file stays that way until the app next rewrites it, which may never happen if no setting changes. Every file the app owns should be private (owner-only) from the moment it starts, without its contents changing.

At start-up, StartupCleanup::run() walks every folder the app writes. In each one it removes only the temporaries of interrupted atomic writes, and it sweeps stale takes from the take folder. It never touches permissions. The write path probably already creates files as 0600, so a file left at 0666 or 0644 only becomes private when it happens to be rewritten. Forcing a rewrite of settings just to fix the mode would alter the file and mix two concerns. So I'll add a sibling to removeFilesIn(), makeFilesPrivateIn(folder, root). It reuses openOwnFolder, so a linked folder is refused, and it lists the entries with fstatat and AT_SYMLINK_NOFOLLOW. It keeps only regular files owned by the effective user that have group or other bits set. It reopens each name with O_NOFOLLOW|O_NONBLOCK, re-checks that it is a regular file, and fchmods the open descriptor to mode & 0700. That way a name swapped for a link or a FIFO is neither followed nor left blocking. It returns the count, so the cleanup logs only when something actually changed.

run() then calls this after each folder's sweep, and for the take folder too. The tests should pin down several things. 0666 becomes 0600 and 0755 becomes 0700, while an already-private file is not counted. A link's target and a FIFO keep 0666. A linked folder is an error. Kept takes end up 0600. In the app, settings at 0666 and history at 0644 are both 0600 by "app: launched", and settings keep the same bytes.